In the portrait model, each transposed convolution is followed by a batch normalisation and a Relu, and these run as separate passes over the upsampled output. Each of those transposed convolutions should apply the following normalisation and its activation itself. The shared kernel test also needs to confirm that the members doing this produce the same results as the reference.

The test harness in this file runs each member on random inputs. It computes the family's reference, for deconvolutions via DeconvReference, and applies the fused activation when the member has `fuses` set. It then compares the result with ExpectNear at 1e-4. The stride-2 transposed members are going to read a per-channel outScale/outShift and apply them before the activation, and a member flag will say which members do this. The harness currently ignores both, so a member that applies the step has nothing to be checked against.

I'll generate per-channel scale and shift with Random(a.C, …) using seeds that no other input uses. When `m.scales` is set, I apply ref = ref * scale + shift before the activation, indexing by i % a.C, which matches the channel-innermost output layout the reference writes. I then pass the arrays through outScale/outShift. Members without the flag keep null pointers and their reference is unchanged. The order has to be multiply, then add, then activation, the same as the kernels. The test should cover partial channel blocks and the new column-pairs member, with and without a fused activation.